The trailing comments on the FRAM timing constants sit further right than the project's formatting expects, so a formatter check or reformat would flag the block. Tidy the alignment to match the formatter's output without changing any timing values.

The five FRAM timing constants, kFramWriteSettleMs through kFramConfirmTimeoutMs, carry aligned trailing comments. The widest line, kFramConfirmTimeoutMs, has four spaces before its comment, so every comment column is two spaces wider than needed. This probably comes from an earlier hand alignment. A formatter that puts two spaces before a trailing comment on the longest line, and aligns the rest to that column, would rewrite the block. That leaves noise in every later change that touches the file.

The fix is whitespace only. I pull the comment column in by two spaces on each of the five lines and keep the comments aligned with each other. The values (100, 50, 2000, 100, 1000), the comment text and kFramReceivePollMs, which has no comment, stay exactly as they are. Nothing else depends on column positions, so no other code needs to change. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.